When a drill window in these tests does not become active, for example on a slow or headless display, the helper that shows it calls qFatal. That kills the whole test run instead of failing the one test, so every later result is lost and the cause is hard to see. Several tests also repeat the same "build the drill, show it, click New" steps and carry their own F5 key helper. Activation failures should be reported as ordinary test failures, and this shared setup should come from the common test support.

Today the drill tests bring a window up with showActive from the shared test header. It shows the widget, sets it as the active window and waits with QTest::qWaitForWindowActive. If the wait fails it calls qFatal("window not active"). That aborts the process, so one unlucky activation takes down every remaining slot in the binary. I want activation to return a result that each test checks with QVERIFY, so only that test fails. I plan to call it as activate(&w) with a pointer. The korsord case already holds a pointer, and frmQuick, frmVerb and frmAbout pass their address.

Four tests (synonym, quattro, worm, genus) each build their drill on the stack, show it and click cmdNew by hand. That is exactly what startDrill in the shared header does, but startDrill always calls fillNouns(ctx, 1, 3, words). These tests fill their own data with different arguments, for example fillNouns(app.ctx, 1, 2, 10), or own and 2 and 10 in quattro. Worm adds a single word, and genus adds sixty "die Sache" words with their own arguments. So I give words a default of -1 and fill only when words is non-negative. The tests can then reuse startDrill without their data being replaced, and openDrill's explicit counts behave as before.

With startDrill the window is owned by Drill::window, so each test declares a Drill d and binds a reference, frmSynonym& w = *startDrill<frmSynonym>(d, app.ctx). The existing lambdas that capture w by reference keep working. d is declared after TestApp app, so it is destroyed first and the window goes away before the context it was built on. That is the same order the stack-allocated windows had. frmQuick is still built directly in its own tests, because startDrill skips cmdNew for Quick and those tests pick a direction themselves. startDrill itself calls activate(w) without looking at the result, so a failed activation there surfaces only through the test's later checks. That probably deserves a follow-up so startDrill can report it.

The speech test has a local pressF5 that sends F5 to QApplication::focusWidget() when there is one and to the window otherwise. I replace it with the shared pressKey(d.window.get(), Qt::Key_F5), which keeps key helpers in one place. I still need to confirm that pressKey falls back to the focus widget in the same way. If it always sends to the given widget, F5 could miss the control that handles it and the heard() comparisons would change. That edge matters most right after d.answerRight(), when focus may have moved.

In the shared header I also tidy openDrill a little. kGermanVerbs is used only once, so its string is inlined into the loadVerbs call. The verb forms list moves inside the answerRight loop. The std::find and iterator subtraction for the synonym links become QStringList indexOf over RAD1 and RAD2. The behaviour should stay the same, since indexOf gives the same position for a value that is present. Once showActive is removed, nothing else should still refer to it or to kGermanVerbs, and I need to grep the other test files to be sure.

For testing, the existing slots should pass unchanged: synonym linking, quattro key presses, quick high scores and colours, verb boxes, worm double-click, genus timing, korsord and the speech paths with F5. They pin down that the new setup reaches the same state. The behaviour the change is really about shows only when a window fails to activate. In that case the run should report one failed test with the QVERIFY location and carry on with the next slot, not stop.